When sensor answers arrive faster than the screen refreshes, the user interface is only served once the overdue interval has passed. So a change the user should see, such as CALC CF blinking, can go unshown. Such changes should show at the next answer, and STOP pressed mid-GO should still leave the histories consistent.

Today, at the end of `SensorLink::DataExchange`, while `exchangeRunning_` is still set, the UI is served only through `ServeEventsIfDue(kEventOverdueSeconds)`. If answers come back-to-back, `lastEvents_` stays recent and nothing is served. A one-off visual change then waits behind the overdue threshold. Lowering that threshold for everyone would serve events on every exchange and slow fast streams. So I want a one-shot request instead. `ServeEventsAtNextAnswer()` sets `eventsWanted_`. The next exchange passes 0 to `ServeEventsIfDue` and then clears the flag, so the effect lasts one answer. `Reset()` also clears it, so a pending request does not survive a reconnect. The code that blinks CALC CF probably still needs to call the new method, and I have to check where that lives.

In the GO history test, the second `GoFor(2)` should end as it would for a user. I'll subscribe to `frames.published` and click STOP once `GoLoopCounters.frames` has moved at least one past `base`, then unsubscribe. The test then pins that fewer than 99 frames were shown and that the earlier frame moved left by exactly that count.